The closing buttons of the data and output windows are built by hand, and the same six lines are copied into every window. The windows are the new-diagram, program settings, arms, print and export windows. Only the action caption differs. This duplication should go, so the buttons stay consistent and are easy to change in one place.

In TNieuwForm, and in the other dialogs, the constructor creates BitBtn1 with the action caption, names it "BitBtn1" and makes it the default. It then creates BitBtn2 "&Annuleren" named "BitBtn2" and gets HelpButton from dialogs::makeHelpButton. The caption is the only thing that varies: "&OK", "Af&drukken" or "&Exporteren...". I'll add one inline helper next to makeHelpButton in the shared dialogs header, which will then need <QPushButton>. The helper takes the dialog, the caption, the help context, and references to the three member pointers. The members stay as they are, and each window still does its own layout and connections. That matters because the arms window puts ShowCoordsButton before the stretch, and the layouts differ between windows.

Object names, default state and parent must stay exactly as they are now. Anything that looks the buttons up by name, probably tests, keeps working. A test should confirm that each window still has "BitBtn1" as the default button with the right caption, plus "BitBtn2" and the help button.